The game's XML files (shape classes, levels, menus) are read through several separate paths. Some open files with the raw path and skip the platform's path rules, and only the menu reader guards against oversized or very deeply nested files. This test helper still loads classes.xml its own way. Every XML file should load through one common route with the same path handling and size and nesting limits, so the tests read files exactly the way the game does.

Right now ReadClasses builds a TiXmlDocument from GamePath("classes.xml") and calls LoadFile on it. That skips whatever path handling the platform applies and sets no bounds on the input. The game's own LoadDocument goes through Quill::OpenFile, and the menu code has a hand-written FitsTheReader pre-scan with MaxFileSize and MaxNesting. I'm moving everything onto tinyxml2 behind a shared Quill::LoadXmlFile that reports an XmlLoad status. This helper should use it too rather than keep a private loader. I could have kept a tinyxml path only for test code, but then the tests would read files differently from the game. That would defeat their purpose of checking the game data as the game sees it.

The changes here are mechanical. The include becomes framework/xml/XmlFile.h, Attr takes a const tinyxml2::XMLElement*, and the loop variables change type. FirstChildElement, NextSiblingElement and Attribute keep their names and their null-on-missing behaviour, so the walk over Level, ShapeClass and Shape stays the same. Any result other than XmlLoad::Ok returns an empty list, as a failed load does now. The level-reading test and the game's loaders need the same switch, and the build has to link tinyxml2. A test should confirm that classes.xml still yields the same class names, sound events and shape image pairs. It should also show that a missing or malformed file gives an empty result.